When a thumbnail write is cut short, for example by a full disk, the failure should be reported, the previous thumbnail should remain byte-for-byte intact, and no partial or temporary file should be left beside it. This applies to new thumbnails, re-stamped thumbnails and exported slides, and today it is not dependable.

Today three places each build their own QSaveFile sequence. `ThumbnailWriter::save` and `ThumbnailStamp::addToFile` chain open, write with a size check, and commit. The slide export streams `image.save` straight into the QSaveFile, so a short write inside the image writer is only as visible as that writer reports it. I doubt that every path removes the temporary file when a write fails partway. I still need to confirm how QSaveFile cleans up after a failed write. The three copies also make the behaviour easy to drift apart.

I'll put a single `WholeFile::write(path, bytes)` behind all three. It writes the complete buffer to a sibling part file, checks the full length, and only then replaces the target. On any failure it deletes the part file and leaves the target alone. For the slide case, I'll encode into a QByteArray through a QBuffer first, so the encode and disk steps fail separately.

The test needs a real truncated write, not a mock. I'll lower RLIMIT_FSIZE to 20000 and ignore SIGXFSZ, which would otherwise kill the process. The source is a 400×400 noise PNG that won't compress below the limit. I'll restore the old limit before asserting. The test should then check that saving fails, that the folder holds only t.png, and that t.png still reads "old".